The stations list editor ("Nomenclature") handles concurrent changes badly. When it saves, it keeps stations that a QSO remembered while it was open. But any other change made to Nomenclature.txt in the meantime is lost. A line changed elsewhere is overwritten with the editor's stale copy, and a line removed elsewhere comes back. The menu can also open several editors at once, each with its own copy of the list.

Wanted:
- Saving merges with what the file holds at that moment, keeping only what this editor actually changed.
- Only one editor is open at a time. Asking again raises it, and it is freed when closed.

Today the editor loads Nomenclature.txt into its list when it opens. On close it asks "Sauvegarder fichier Nomenclature.txt avant de quitter?", and on Yes it writes the list in window order. The tests only pin down one concurrent case: a station remembered by a QSO while the window is open survives the save. Nothing says what happens to a line that someone else changed or removed in that time. Most likely the editor writes its own copy of every line it loaded, so the other change is silently undone. The window is also probably created fresh on every request, so two editors can each hold a different snapshot.

The real cause is that the editor only knows its final list, not what it did to it. To save correctly I need three things: the lines as loaded, the lines as they are now, and the file as it is at save time.

The rules I want are these:
- A line this editor left alone takes the file's current version, or disappears if the file no longer has it.
- A line edited here is kept in its edited form.
- A line removed here stays out, even if the file still has it.
- A line the file gained goes at the end.

The order follows the window, with new lines from the file appended. So in the test I have in mind, F5ABC left alone picks up "59 JN18EE" from the file. F0ZZZ, edited to "2b", is kept. F6XYZ, removed here, stays out even though the file rewrite also dropped it. F1NEW is appended.

The simpler route the current test suggests is "add what the file gained". I'm rejecting it because it still resurrects removed lines and reverts edits made elsewhere.

I also need a second case: reopen the editor without resetting the file, rewrite the file to only F1NEW, add F2ADD, and save. The result must be exactly F1NEW then F2ADD. That proves lines this editor never touched don't come back.

For one editor at a time, I'll follow the same pattern the summary and listing windows are getting: a static showOrRaise that returns the existing window, or builds and shows a new one. The window has to delete itself on close so the next request builds a fresh one. The test holds a QPointer, asks twice and gets the same pointer, then answers No to the save prompt. After flushing DeferredDelete, the pointer must be null.

The existing tests can be tightened while I'm here. Edit and remove share the same guard: with text in the fields but no selection, or with a selected line but an empty callsign, both show kSelectFirst and leave the lines alone. I'll loop over "Editer" and "Supprimer" under SCOPED_TRACE instead of keeping two near-identical tests.

One test can then walk through edit-moves-to-end followed by remove. It checks that the fields clear after an edit, and that after a remove they read "", "5", "" because the department field is left as it was. It also checks that no dialog appears on these paths. After either action no line is selected, so a second press of either button shows kSelectFirst and leaves two lines.

The close test loops over No and Yes. Each time it asserts exactly one YesNo dialog with the save question. Yes writes the list in order with CRLF endings; No leaves the original bytes untouched.

The existing test that an unchanged list saves to the same bytes still has to pass after the merge. Merging must not rewrite line endings or reorder anything when nothing differs, so I'll keep that test and check it against the new save path.